Several test files each build the same sample Jakarta prayer day by hand, repeating the six prayer times. When the fixture needs to change, every copy has to be edited and the copies can drift apart. The tests should share one definition of this sample day.

Today the local `day` helper in this test builds a `PrayerDay` inline. It uses id "jkt", the given city name and date, and a fixed list of times: subuh 04:38, syuruq 05:50, dhuhur 12:01, ashar 15:12, maghrib 18:08, isya 19:17. The same literal appears in at least two other test files. They differ only in city name ("Jakarta", "jkt"), and in one case the subuh and syuruq times can be overridden. I want a single shared helper in the test support area, next to printers.h, that takes the date, the city name, and optional subuh/syuruq times.

I'll keep the local `day` wrapper and its "JAKARTA" default. That keeps call sites and default arguments untouched, and the body becomes one call to the shared builder. The other test files get the same treatment. The helper's defaults must reproduce the exact times above, or existing expectations shift. The existing tests passing unchanged is the check that nothing drifted.